Reading a PNG's text entries is too forgiving. When a text chunk is damaged, for example a bad checksum, compressed text that does not inflate, a keyword of the wrong length, or a NUL inside the text, libpng can skip it with only a warning. The reader then returns an incomplete set of texts as if nothing were wrong. Reading such a file should fail with a clear "damaged PNG image" style error. The number of text chunks should be bounded, and a file with up to that many texts should still read.

Today `decode_png_text` checks the signature, sets up a libpng read struct with `onRead`, and hands off to `readInfo`. It leaves libpng's defaults in place. Benign errors become warnings, and an ancillary chunk with a bad CRC is dropped rather than reported. libpng also caps ancillary chunks at 1000 on its own. A corrupted text can therefore vanish silently, and the caller cannot tell a partial read from a complete one.

I want two layers. First, before libpng sees the bytes, I call a new `check_png_chunks` that walks the chunks itself. It rejects bad keywords, NULs in text, zTXt with an unknown compression method or data that does not inflate within `MAX_INFLATED_TEXT_BYTES`, and too many text chunks. Second, I make libpng strict: `png_set_benign_errors(png, 0)` and `PNG_CRC_ERROR_QUIT` for both critical and ancillary CRCs, so anything it would pass over now fails `readInfo`. Since my own check already bounds the text count at `MAX_TEXT_CHUNKS`, I turn off libpng's chunk cache limit with `png_set_chunk_cache_max(png, 0)`. Otherwise a file holding exactly 1000 texts would be refused by libpng even though my bound admits it.

The 79-byte keyword limit now lives in app constants as `MAX_PNG_KEYWORD_BYTES`, and `encode_png` should use it too. That way writing and reading agree. The key is Latin-1, so its character count equals its byte count, and I cast the `int` size to `std::size_t` for the comparison. Tests should pin down several cases. A 79-byte key encodes and an 80-byte key throws. A file with exactly `MAX_TEXT_CHUNKS` texts reads. A text chunk with a corrupted CRC fails to decode. A zTXt whose stream is truncated fails. A tEXt containing a NUL fails.